The settings form fills its language list through two separate routes. Loading from a book pushes the rows through the general settings values and the routine that applies them, while the standalone language loader uses another path. That makes it unclear which code owns the language list. There are also a few includes that nothing uses any more. I want one clear place that fills the language list, with the same visible result when a book is loaded, and without the dead includes.

Today `LoadFromBook` builds a `TSettingValues` with `SettingValuesFromBook`, then sets `values.languages` from `LanguageRowsForBook(*book)` and hands the result to `showValues`. At its end, `showValues` calls `fillLanguageList`, which clears `tlv_language` and creates a checkable item for each row. Separately, `LoadLanguages` falls back to `CreateDefaultBook` when given no book and then calls the same `fillLanguageList`. So the language list is filled by two entry points and rides along inside a struct that otherwise holds plain form values.

I'll make `LoadLanguages` the single owner. It keeps its null-book fallback and builds the tree items directly from `LanguageRowsForBook`. `showValues` stops touching the language list, and `LoadFromBook` calls `showValues(SettingValuesFromBook(...))` and then `LoadLanguages(book)`. I prefer this over keeping `fillLanguageList` as a shared helper, because with only one caller left the helper adds nothing. It also keeps `showValues` limited to the scalar form state. The private declaration of `fillLanguageList` in the header has to go. I also drop `QScreen` here and `QFile` in another source file, since neither appears to be used.

One risk needs checking. Any other caller of `showValues` used to refresh the language list as a side effect, and now it won't. I need to look for such callers before relying on this. I also need to check whether `TSettingValues::languages` is still read anywhere or can be removed. A test should confirm three things. After `LoadFromBook`, `tlv_language` holds exactly the codes and check states from `LanguageRowsForBook`. `LoadLanguages(nullptr)` yields the default book's rows. Calling `showValues` leaves an already-filled language list unchanged.